The platform layer can report the folder the program runs from, but it gives no way to learn the name of the running executable itself. Callers that want to build names from it, such as log or config file names, or show it to the user, have nothing to ask. The platform header should offer the executable's base name without its extension, for example "Halvix" for "Halvix.exe". It should return an empty string when the name cannot be found.

Today this POSIX file has ProgramDirectory and SetProgramDirectory, which keep a stored folder string with trailing slashes trimmed. Nothing gives back the executable's own name. I plan to read the /proc/self/exe symlink with readlink into a PATH_MAX buffer. I pass size minus one so there is always room to add the terminator myself, because readlink does not add one. If n is zero or less, I return an empty string. Then fs::path(buf).stem() drops the directory and any extension, which matches the header comment's example of "Halvix" from "Halvix.exe". A Linux binary with no extension keeps its whole name. A name with a dot in it would lose its last part, and that follows from using stem.

I do not derive the name from argv[0] or from the stored g_programDir. argv is not reachable here. The directory can be overridden by SetProgramDirectory for tests and staged installs, so it says nothing reliable about the binary. The header gets a declaration and a comment. Other platform builds probably need a matching definition, and that still needs a check. A formatter pass also rewraps a few one-line functions and long expressions, with no change in behaviour. A test should check that the result is not empty and contains no '/'. Ideally it should also match the test binary's known stem.